A term grade write or deletion can fail because the server is out of reach, or because the connection is lost after the statement reached the server and its answer never came back. Today both cases show the same "not saved" message (178 for writes, 176 for deletions). That is wrong when the answer was lost, because the server may have stored the change. Teachers should be told that nobody knows yet whether it was saved. The term grade tests should expect that message instead.

In the term grade cut tests, both the failed write and the failed deletion currently expect a single message: Message(1, 178) after a write and Message(1, 176) after a deletion, whatever the fault. The fault table already tells the cases apart. fault.Unreachable marks a server that was never reached, and fault.ServerStores marks whether the server actually kept the change. The row checks already branch on ServerStores, so the row can show the stored value while the message claims nothing was saved. Saying "not saved" is only true when the statement never got through. When only the answer was lost, the honest message is that the outcome is unknown. The poll answer and consent form tests move to the same shared text, Global::UnknownWriteText, so I use that constant here rather than a new per-window number.

I pick the expected message on fault.Unreachable, not on ServerStores. A lost answer gets the unknown-outcome text even when the server in fact dropped the change, because the program cannot tell those apart at that moment. Using Global::UnknownWriteText is why I need to include core/GlobalAccess.h. The rest stays as it is: the listener hears no change, the popup closes, nothing is reloaded, the other rows are untouched, and the next write still succeeds. The tests should pin down exactly that split: 178 or 176 when the server was unreachable, and the unknown text for every lost-answer fault.